Viewing a file inside an archive does not work: ViewFile only reports that viewing is not part of this build yet. Users should be able to view a member. It should be extracted for viewing and opened in the viewer. If they edit it, they should be asked whether to update the archive with the modified file. Tests also need a way to swap out the program launcher.

Right now ViewFile(BSTR) in the implementation file is a stub. It runs FailFatal inside Guarded with "viewing is not part of this build yet" and returns 0. To make it real, I need to extract the member, start a viewer on it, and detect whether the user changed it. If so, I need to ask "File edit detected. Update archive with modified file?" and write the edited copy back. I'll put the work in a private DoView(std::string member), which ViewFile wraps in Guarded like the other operations. I'll split out StoreEditedCopy(file, member) so the update path stays separate and returns whether it stored anything. The progress and question strings, kExtractingForViewing and kEditDetected, go next to the other message constants.

Starting an external program directly would make this untestable. So I'm adding a TProgramStarter pointer with a setter, matching how SetSfxStubDir lets callers override the stub location. It is not owned and defaults to nullptr, which means the platform's starter is used. Tests should pin down a few things. A fake starter must receive the extracted path. An unchanged file must trigger no question and no update. An edited file plus a yes answer must update the member. The null default has to fall back to the platform starter, which I still need to implement and check.